When a layer list sizes its composite surface, the composite's memory store allocates all of its bytes at once. It may also map them or open a swap work file, even though the composite is only filled and composed later, when it is needed. The AVI and ANI readers reach the composite only to set its colour table. For documents with many frames, each frame's composite costs memory and mapped budget that the layers need, and some composites are never composed at all. The composite should take no memory until its pixels are actually used. The document's memory cap should still count it from the moment it is sized.

Today NewStore handles an uncompressed memory store by calling AllocBits(size_) and then LockBits() straight away, so the bytes exist, and may be mapped, from the moment the store is made. TFastLayerList::SizeComposite already defers the transparent fill with fillDeferred_, but the surface it sizes has paid the full allocation by then. I want NewStore to take an option, default off, that charges size_ to the account with ChargeBytes and then only records that the bytes are pending. This keeps the cap accounting identical while the allocation waits. DIB sections and compressed stores do not change.

The natural place to materialize the bytes is the first mapping. LockBits and Pin are the entry points, so both call a helper that allocates pending bytes. In Pin this has to happen before the stores' lock is taken, because creating a swap stream is file system work. AllocBits charges size_ itself, so it replaces the pending charge, and it clears the pending flag. FreeBits also clears the flag. If the allocation throws, the store must stay pending and charged, so that a later lock can retry and the accounting does not drift. For that I re-set the flag and charge again, swallowing any failure from the recharge. Allocated() reports 0 while bytes are pending, and I document that. The first bytes read as zeros.

TDIB gets a SetSize variant that sets a member flag around the ordinary SetSize, resetting it even when SetSize throws. SizeComposite uses that variant. The AVI and ANI readers switch to StoredComposite() so that setting the colour table does not trigger composition and mapping. Tests should check that a pending store has Allocated() of 0 and BytesPending true, and that the cap counts size_. They should also cover LockBits and Pin allocating the bytes, a failed allocation leaving the store pending and charged, and a reader-loaded multi-frame document leaving its composites unmapped.